Every stage of the oversampled circuit chain handles a mono host block on its own: `right` may be null, and each stage then copies the left sample into its right core and keeps only the left result. Mono should be decided once, at the chain's entry, so the stages can always assume two real channels.

Today the output section's processBlock accepts a null `right`. In that case the left sample stands in for the right one and only the left result is kept. The transformer's block path does the same, and upsample and downsample also treat a null `right` as mono. The rule is repeated stage by stage, and every new block path has to remember it. I want upsample to hand a mono block a scratch right channel and mark the block as mono. Before each pass, the left channel is copied into that scratch channel. The chain then always runs on two channels, and downsample takes only the left result.

With that in place, the output section no longer needs a null-right branch. Its processBlock comment should say it runs both channels. The scratch buffers have to be sized in prepare for the largest oversampled block, so that a factor switch on the audio thread allocates nothing.

A test should check that mono output matches the old left result sample for sample. It should also check that a left-only block leaves the scratch channel out of the written host output.